On the Background settings page, the Browse button for the background picture opens its file dialog empty instead of on the picture already chosen. Its file-type filter is hard-coded Japanese text that lists only .bmp, .jpg, .png, .tif and .gif, so .jpeg and .tiff pictures are hidden even though they are supported. The dialog should start on the current picture and show every supported picture type, with a filter label that can be translated.

Right now BackgroundPage::ChoosePicture fills in its own OPENFILENAMEW. It starts from a zeroed buffer, uses a literal filter of "ピクチャファイル" with *.bmp;*.jpg;*.png;*.tif;*.gif, and goes through RunOpenFileName so tests can replace the dialog. The picture-preview code has a second copy, ChoosePictureFile, with the same literal filter. That copy does open on the current path, but it calls GetOpenFileNameW directly, so the test hook never reaches it. I want one helper, ChoosePictureFile, placed next to RunOpenFileName in the settings controls. The page will call it with group_->BackImageFile, and I will delete the preview copy.

A resource string cannot hold embedded nulls, so I store the filter with '|' separators and turn them into L'\0' when loading it. The string has to list .jpeg and .tiff as well. A current path too long for the MAX_PATH buffer opens empty rather than cut off. The caption falls back to nullptr when the string is empty. The test hook should record lpstrFile and the first filter pattern, then check that the start path is the old picture and that PathMatchSpecW accepts names such as a.JPEG, c.tiff, d.TIF and the rest.